Under fluxbox, tests and the activator benchmark treat the manager as started once it runs and lists the expected windows. Fluxbox still focuses one of those windows afterwards, in its own time. That late focus can undo focus a test sets itself, so runs are flaky. Waiting must cover that startup focus for managers that do it.

Today the fluxbox test waits on managerRuns plus a _NET_CLIENT_LIST of the right size. The benchmark waits only on the list size. The problem is that fluxbox, after listing the windows it took over, still focuses one of them later. A Java-style window can take that focus later still. So a test that moves focus right after the list fills can lose its focus to the manager's own. Putting the extra check inline at each caller would repeat the condition in several places. Instead I'll give WindowManager a flag, focusesAWindowAtStart, defaulting to false, set it true only for fluxbox, and add one helper, managerStarted. That helper requires managerRuns and the list size. Where the flag is set, it also requires that activeWindow is nonzero and equals inputFocus. Managers without the flag keep the old condition.

Both callers switch to the helper. The benchmark thereby also gains the managerRuns check it lacked before. The fluxbox test keeps its frame checks on top. A test should pin down that under fluxbox the wait ends only once input focus matches _NET_ACTIVE_WINDOW. A zero active window must not count as started.